When a map with landmarks is exported to a bitmap or printed, any landmark the application draws itself through its OnDrawLandmark handler is not drawn that way in the picture. The custom look should carry over to exports. That means the handler runs for each landmark in the exported picture, with the map control as Sender, the same as the other render events. Otherwise exported pictures differ from what the user sees on screen.

The export code renders into a scratch view built in TViewExport::Render. It copies the map's OnBeforeRenderData and OnDataRendered handlers onto that view through a Forward helper, which swaps the Sender for the real control. OnDrawLandmark is not handed over, so the scratch view draws every landmark with the built-in symbol and ignores the application's handler. The fix is to forward FOnDrawLandmark the same way, with a second Forward overload for TDrawLandMarkEvent. It passes Handled, Canvas, At and the landmark straight through and replaces only the Sender with &Map. A null handler stays null, so the default drawing still applies when the application sets none. I won't share the handler unwrapped, because then Sender would be the scratch view. A handler that checks Sender against its control would break, and so would one that calls MapImageToControl on it. The header comment on render events also needs a note that OnDrawLandmark is raised once per landmark drawn.

For the test, I calibrate the equirectangular map and put one landmark at a known pixel, (150, 150). I set a handler that fills a small lime square and sets Handled, then call CopyToBMP. I check that the handler ran exactly once, that Sender was the map, and that pixels inside the square are lime in the exported bitmap.